When a grid cell editor is open, Ctrl+Z and Ctrl+Y should act only on the text being typed, and after the edit is committed they should be the window's Undo and Redo again. Today only the editor's own undo is checked. Nothing confirms that the window's Undo and Redo actions stay silent while typing, or that Ctrl+Y redoes within the editor. After commit, pressing Ctrl+Z on the grid should restore the cell's earlier value, so one keystroke undoes the whole committed edit.

The current test, editingKeysStayInTheEditor, adds throwaway QActions on the frame for Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Y, and counts how often they fire. It types "ab", copies and pastes it to get "abab", presses Ctrl+Z to get back to "ab", then commits with Return and expects Description to be "ab". After that it presses Ctrl+Z on the grid and only checks that a dummy action fired. That proves the key reached some window shortcut, not that Undo did anything. If the frame already has real Undo and Redo actions on Ctrl+Z and Ctrl+Y, extra dummy actions on the same keys would be ambiguous shortcuts. So the test should hook the real actions instead.

I keep the dummy actions for Ctrl+C, Ctrl+V and Ctrl+A. For Undo and Redo I connect to frame_->action("Undo(&U)") and frame_->action("Redo(&R)") and bump the same counter. Before editing I save Instructions[0].Description. While the editor is open I also press Ctrl+Y after Ctrl+Z and expect "abab" again, which shows redo stays in the editor too. The commit then stores "abab".

After commit, Ctrl+Z on the grid must fire exactly one window action (fired becomes 1). Description must go back to the saved value, not to the intermediate "ab", so the committed edit counts as one undo step. The editor side probably needs work so the real Undo/Redo shortcuts yield to an open editor. That still needs a look, as does whether the action lookup by text with mnemonics matches how the frame names them.